The command-line tool has no general way to change a profile's settings. Renaming a profile writes only the name inside a save bracket. I want a `zulctl set` command that changes just the named settings of a chosen profile, where 0 means the active profile. It should write all five profiles back intact, so that settings nobody named are never lost or altered.

Today RunName handles a rename by itself. It checks the UTF-16 length against kMaxProfileNameLength, sends SendSaveBegin, sleeps 2000 ms, calls WriteProfileName for the single profile index, and then sends SendSaveEnd. That writes one field in isolation. The window does it differently: it renames and then APPLY loads the whole set and writes it back inside one save bracket. I want the CLI to follow the same path. So I am declaring RunSet(context, profile, assignments) in this header, next to the Add*Commands functions. It takes "key=value" strings and a profile number, with 0 meaning the active one. It saves all five profiles and writes back unchanged whatever was not named.

RunName then becomes a thin caller. It first validates the name through ProfileNameProblem, reports "Nothing was written." and returns kExitUsage on failure. Otherwise it forwards {"name=" + newName}. The header needs <string> and <vector> for the new signature. Reading a name keeps the old single read, but now prints through Printable.

Tests should pin a few things. An invalid name must exit with the usage code before any device I/O. Profile 0 must resolve to the active profile. Unnamed settings and the other four profiles must be written back byte-identical, and everything must go inside one save bracket.